Saving the game has to be durable and testable. Today the whole-file write goes through a temporary file and a rename, but nothing forces the data to disk before the rename. A crash or power loss at that moment can leave a save file that is empty or truncated. Tests also have no way to make a write fail, or to stop it partway, at a chosen step. That means nobody can check that the old save survives. Saves must stay intact whatever happens, and tests must be able to prove it.

Right now WriteWholeFile opens the path plus ".tmp", writes it with fwrite, calls fflush, and renames the temporary file over the target. fflush only empties the stdio buffer into the kernel. Without an fsync on the file, the rename can reach the disk before the contents do. Without an fsync on the folder, the rename may not be durable either. So I will fsync the file before renaming it. After the rename I will open the parent folder and fsync it. If that folder cannot be opened, I will quietly leave it to the system's own schedule, because failing a save that has already happened would be worse. I also want fclose's result checked so that a late error is caught, and every failure path should remove the temporary file and leave the old file untouched.

For tests, the code has no point where failure can be injected. I will add a per-thread hook, a std::function called at Create, Write, Flush and Rename. It answers Proceed, Fail, or Die. Fail behaves like a real error: Write writes half the bytes, errno is EIO, the temporary file is removed, and EFileError is raised. Die raises EAbort with no cleanup, to imitate being killed. Keeping the hook thread_local means one test cannot affect another test on a different thread. The header comment must also say what the ".tmp" name is and what is guaranteed after an error. The tests should pin down three things. After any Fail, the original file is byte-identical and no .tmp file is left. After a Die at Write, the half-written .tmp file remains and the original is unchanged. After a Die at Rename, the complete temporary file exists next to the untouched original.